The two worker classes in this file, the batch pool and the background lane, name their private data members with a trailing underscore: mutex_, queue_, wanted_, threads_ and so on. The surrounding code appears to follow a different convention, with a prefix marking scope (the file-level atomic is g_pool, for instance). The mismatch makes the classes read as if they came from elsewhere and slows reviewers down. Member naming in both classes should match the project's prefix style. Threading behaviour, fallbacks and the public interface must stay exactly as they are.

Pool and Background both hold their state in privately declared members: a mutex, a condition variable, a deque for the queue, a wanted worker count and a running thread count. Background also has an idle count. All of these use a trailing underscore. The only file-scope object visible here, g_pool, uses a scope prefix. That suggests the project marks members with m_. I should still check a few neighbouring classes before committing to that spelling across the file.

This is a naming fix, not a behaviour fix. Nothing is wrong at runtime. The motivation is that two conventions coexist, and anyone reading Offer or Post has to switch between them. The change is a mechanical rename of each member from name_ to m_name in both classes. Every use inside the constructors, Offer, StartWorkers, Post and both WorkerLoop bodies gets the new spelling.

One alternative would be to leave these classes alone and document the exception. Another would be to move the rest of the file to trailing underscores. I reject both. An exception is exactly what causes the friction, and converting everything else is a far larger change for no gain. Renaming only the members of these two classes is small, local and easy to review. I will keep the declaration order exactly as it is: mutex, condition variable, queue, wanted, threads, then idle. That keeps initialisation order unchanged. The constructors' member-initialiser lists only set m_wanted, so there is no reordering warning to worry about. I will also keep the in-class initialisers of zero for the thread and idle counts.

The things I need to get exactly right are the places where the names hide in less obvious spots. The wait predicates are lambdas that capture this and test whether the queue is empty, and they must refer to m_queue. The catch handlers assign m_wanted = m_threads so that no further thread creation is attempted. Background's Post checks m_idle == 0 && m_threads < m_wanted and then increments both counters. Its worker decrements m_idle after popping a job and increments it again after relocking. The m_threads == 0 fallback, where the job runs on the poster's thread, must read the same field as before. The comments about callers doing the work, and the unlock before running the job, stay as they are.

The members are private and neither class declares a friend. So no code outside these classes should name them directly, and no other file should need to change because of this rename. I will still search the project for the old spellings in case something reaches in through a test hook or a macro. Local variables like lock, batch and job do not collide with the new names. There is also no parameter called wanted or threads that an m_ prefix would stop shadowing, so the rename introduces no ambiguity.

For testing, the real guarantee is that the code compiles and any existing tests covering the pool and background lane still pass unchanged. No new behaviour exists to pin down. If the project has a test for the fallback where thread creation fails, or where the background lane has zero workers and runs the job inline, it is worth rerunning. Those paths touch the renamed counters in the catch blocks and the m_threads == 0 branch, and they are the spots where a mistyped name would slip through most easily if a similarly named field existed.